Two faults in wall description handling need fixing. First, a description whose JSON contains a number too large for a double does not come back as "no description", the way other malformed input does. The parse error escapes instead of being rejected cleanly. Second, the section depth is measured from the wrong face of the wall. It should run from the outside face, which lies on the first-skin side: the left-hand face, looking from begin to end, for an unflipped wall, and the right-hand face for a flipped one. Today the polygons are cut at the mirrored position.

ReadDescription calls picojson::parse and returns std::nullopt when err is set or when anything other than whitespace follows the parsed value. Out-of-range numbers take a different route, though: the parser probably throws std::overflow_error on a number beyond the double range, so that exception escapes ReadDescription instead of becoming std::nullopt. I will wrap the parse and the trailing-character check in a try block that catches std::overflow_error and returns std::nullopt, and add the stdexcept include. I am catching only that exception type, not everything, so that unrelated failures stay visible. The TooDeep check in front of the parse stays as it is.

In Compute, the cut position is currently lo + depth for an unflipped wall and hi - depth for a flipped one, with depth clamped to [FaceInset, thickness - FaceInset]. That measures from the right-hand face. The outside face is the first-skin side, which is the left-hand face of an unflipped wall. So the two branches swap: hi - depth when not flipped, lo + depth when flipped. The clamp still keeps the cut inside the body. I will rewrite the comment so it states the left/right convention. Whether lo..hi actually runs right to left in the wall frame still needs a check against the frame construction. Tests should cover an asymmetric depth on both a flipped and an unflipped wall, plus a description containing a number like 1e400 that must yield std::nullopt.